When a probe node runs out of file descriptors, thread capacity or memory, a probe still comes back as an ordinary measurement. The target gets recorded as unreachable or unresolvable, when in fact the node never reached out at all. Callers therefore blame healthy targets for the node's own shortage. I want such probes reported as a refusal by the node instead, with the reason attached (for example "Too many open files").

There is a second problem. A probe whose requester has gone away keeps holding its connection until it times out, and that deepens the shortage. Those probes should stop early and give back their descriptors.

Today `probe` and `probe_async` always turn the transfer's CURLcode into a node Record via `ProbeFetch::result`. Socket opening only goes through a callback when `allow_private` is off. In that case `open_outer_socket` judges the address and then calls `::socket` directly. It passes the return value straight back but never looks at errno, so an `EMFILE` from a descriptor-starved process shows up to libcurl as an ordinary connect failure. When `allow_private` is on, libcurl opens its own sockets, and we never learn why one failed. Name lookups have a similar hole. libcurl's threaded resolver needs a socket pair and a thread of its own. If either cannot be had, the result is `CURLE_COULDNT_RESOLVE_HOST`, which reads like a missing name.

The first step is to own socket opening in every case. I'll install the callback unconditionally and call it `open_probe_socket`. It keeps the inner-address refusal under `!allow_private`. In both modes it opens through a small `open_socket` helper that stores errno into a new `socket_error_` member. A companion `no_socket_reason` maps only shortage errnos (EMFILE, ENFILE, ENOBUFS, ENOMEM) to their system message and returns "" for anything else. That way ECONNREFUSED-type outcomes remain measurements of the target. I'll expose both helpers in the header so other open-socket callbacks can reuse them.

The resolver case is harder, because the socket pair lives inside libcurl and I never see its errno. I'll add `ProbeFetch::unavailable(rc)`, which does the following:
- It returns "" for CURLE_OK.
- Otherwise, it reports a recorded socket shortage first.
- On COULDNT_RESOLVE_HOST, it tries a spare `eventfd` right then. If that fails for a shortage reason, the lookup was probably starved too. If the eventfd succeeds, I close it immediately.
- It also checks whether the error buffer starts with "getaddrinfo() thread failed to start", which libcurl writes when it cannot spawn the thread.

This is a heuristic, and it is racy if descriptors free up between the failure and the check. Still, it is far better than blaming DNS. I'd rather test the actual condition afterwards than guess from the rc alone.

For the synchronous path, `probe` throws a new `ProbeUnavailable` (a runtime_error) with the reason. The alternative was a sentinel Record, but the request layer already separates thrown errors from results, so an exception fits better. The async path can't throw through the multi. `probe_async` will therefore hand `done` a `ProbeOutcome` with three ends: measured, unavailable, or cancelled. `CURLE_ABORTED_BY_CALLBACK` maps to cancelled, because that is what the multi reports for transfers ended by cancel or destruction. `probe_async` also returns the transfer id from `multi.add`, or 0 when the URL was refused before anything started.

Other pieces have to follow. `answer_probe_request` needs to map unavailable and cancelled outcomes to 503 answers and catch `ProbeUnavailable` on the sync path. The server should close the connection on a 503 so the descriptor comes back. It should also register `reply.on_abandon` to cancel the transfer when the id is nonzero. `CurlMulti` has to support `cancel(id)`; that id must be harmless when repeated, when 0, or when the transfer has already ended.

Tests should pin down several cases:
- Cancelling ends exactly the chosen transfers with ABORTED_BY_CALLBACK.
- Cancelling closes their connections against a hanging target.
- Double or zero ids change nothing.
- A cancel right after add still ends the transfer.

On the probe side, it's worth exhausting descriptors with a lowered RLIMIT_NOFILE. Under that limit I'd expect `probe` to throw `ProbeUnavailable` citing "Too many open files" in both `allow_private` modes, and `probe_async` to deliver unavailable rather than measured.